The gateway tool's fixed messages (help text, usage hint, "no command", invalid text, missing store path, card and account table headers, "no accounts") are each wrapped in a function that takes no arguments. The placeholder for an empty field and the signed-on and signed-off status words are written inline in the account-line formatter. Callers and tests cannot refer to those words directly. I want every message with no arguments available as a plain named text, with the placeholder and status words shared, so the same wording is used everywhere. The output must stay byte-for-byte the same.

Right now the texts namespace mixes two kinds of message. Some are formatters that take arguments, such as unknownCommand, badExtension, unknownAccount, cardLine, handsetLine and accountLine. Others are functions like help, usageHint, noCommand, badText, noStorePath, cardHeader, noAccounts and accountsHeader, which only return a literal. Inside accountLine there is a local "（无）" used three times, plus the literals "已登录" and "已注销" picked by signedOn. The fixed strings hide behind call syntax, and the status words and placeholder are stuck inside one function. Anything else that needs them has to copy them.

I'll turn the argument-free messages into named constants and pull the placeholder and status words out as NoValue, SignedOn and SignedOff. accountLine then uses those in place of its local none and the inline literals. The argument-taking formatters stay functions, because they really need parameters. The declarations probably belong in the companion header as inline constants, so this source file keeps only the formatters. I still need to check that header and move the definitions there with the exact same text, including the full help block and its trailing newline.

I considered keeping the functions and just adding constants next to them. That leaves two ways to get the same string, and they would drift apart over time. I also considered a static local inside each function. That keeps the call syntax but still doesn't let accountLine and other code share one spelling of "（无）". Plain constants are the simplest option. Since the strings are built with the _s literal, they come from static data, so defining them at namespace scope should not cause static-initialisation trouble.

Every call site of the removed functions has to change from a call such as help() to the constant's name. Those call sites are probably in the command dispatch and in the card, handset and accounts commands, and I still need to find them all. Any test that calls these functions needs the same update. The accountLine signature stays as it is, so its callers don't change.

A test should pin down that accountLine prints the NoValue placeholder for an empty mobile, an empty forwarding target and an empty auto-reply. It should also print SignedOn or SignedOff according to the flag, and the waiting count as a plain number, with fields joined by tabs. It's also worth checking that the constants equal the old wording exactly. That covers the header lines, the no-accounts message, the store-path error, the text error and the help text. This guards against a typo, such as a full-width parenthesis or colon changing, slipping in during the move.